When a call names no predicate and nothing close is found, the hint should point to "list" at the interactive prompt and to "extpred-host --list" elsewhere. Today the prompt version works only by rewriting the finished message's tail in Session::report. That is fragile, and it should come from where the hint is made.

Today hintFor always ends an empty-neighbours hint with LIST_HINT, "extpred-host --list lists every predicate". Session::report then checks whether the message ends with that text and, when the voice is not named, swaps in LIST_HINT_AT_PROMPT. This matches on text: it breaks if anything is appended after the hint, and it could rewrite a message that only happens to end that way. It also makes report take its message by value just so it can edit it. The caller already knows it is at the prompt, because voice.named tells it, so I would rather pass that knowledge down than patch the string afterwards.

I'll add an atPrompt flag to evaluate, plan, noPredicate and hintFor. It defaults to false on evaluate and hintFor, so other callers keep the --list wording. answerText passes !voice.named. Both constants go, report takes a const reference, and report no longer edits the message at all. Tests should pin both wordings for an unknown name with no close names, prompt and non-prompt, and check that the closest-name hints do not change.